An SVG whose root has no viewBox and lacks an absolute width and height still resolves percentage lengths, such as a rect with width="50%", against an assumed 100 by 100 window. Such an element should instead be left alone with a warning that the length is relative to a viewport or font size, since no real viewport exists to measure it against.

Today ReadViewport starts from whatever viewport the basis already holds. When there is no viewBox, it parses the root width and height against a default LengthBasis, which treats percentages as percentages of a 100 by 100 window. It then sets each axis on its own. So a document with no viewBox and no sizes, or with only a percentage size, still gets a viewport, and "50%" quietly becomes a number. I plan to clear the viewport to 0, meaning open, at the start. Without a viewBox, it becomes fixed only when both width and height parse as positive absolute lengths, so I parse them against a copy of the basis with the font sizes zeroed.

Font size needs the same care. I want one helper that handles keywords, inherit and unset, and parent-relative percentages, and that yields 0 when the value is unknown. Both the root and the per-element cascade should use it. The percentage error path probably already exists for other relative units, but that needs a look. The test should pin down the exact message, width="50%" is relative to a viewport or font size, when the root fixes no viewport.